When the weather panel uses one of the wider typefaces, the two small detail lines near the bottom-left run on under the meter strip's bars and tags, and neighbouring meter tags can run into each other. The detail lines should stop a little before the strip's first tag, shrinking horizontally to fit rather than overlapping, and the meter tags should stay apart. While the details fade in, painting should also not cost a full-panel offscreen image on every frame. Once fully shown, they should look exactly as they do today.

Today `drawInfoText` draws the two detail lines with `drawShadowedText` into fixed boxes starting at x = 16, 330 and 340 pixels wide. That helper uses `drawText` with ellipsis enabled. The meter strip sits at a fixed distance from the panel's right edge, so on a panel like the 568-wide one the tests use, those widths reach well past the strip's first tag. With a narrow font the text ends early and nobody notices. With a wide typeface the glyphs really do fill the box and paint under the bars. In `paintMeters`, each tag is drawn with `drawText` into a 30-wide box starting 8 px left of its bar, with no ellipsis. Wide glyphs can spill past that box and into the next tag.

My plan is to make the room for the details depend on the panel width: the width minus the strip's distance from the right (308), the tag overhang (8), a small gap (6) and the left margin (16). Each line's width becomes the smaller of its old width and that room. At 568 wide this gives 230, so the text ends before the first tag at x = 252. I prefer `drawFittedText` with a single line and a minimum horizontal scale of 0.6 over the existing ellipsis path. Squeezing keeps the whole reading visible, whereas an ellipsis would drop the values people actually read, such as pressure. I'll add a small shadowed wrapper, `drawShadowedFittedText`, alongside `drawShadowedText`. For the tags I'll use `drawFittedText` with a 0.7 minimum scale in a slightly narrower box (x − 7, 28 wide), so neighbours keep a gap. Fitted text takes an integer rectangle, so the float rectangle needs `toNearestInt`.

The fade currently opens `beginTransparencyLayer` over the whole panel on every paint while opacity is between the early-return threshold and full. At full opacity the layer changes nothing, so I'll draw directly and return. Otherwise I'll reduce the clip to the union of the two line boxes, expanded by 2 so the one-pixel shadow offset is included, before starting the layer. The existing `ScopedSaveState` already restores the clip.

For edge cases: on a very narrow panel the room can become zero or negative. I still need to check what `drawFittedText` does with a negative width; probably it draws nothing, which is acceptable. The very low opacity cut-off stays as it is. Shrinking the overall paint cost is related work. The shade fill in `paint` only needs to cover the area below 0.4 h, since it is transparent above that.

The placement test needs to pin down the new boxes. Each detail line's painted bounds should be 16 to 247 wide including the shadow (231), at H − 44 and H − 27. A "widest details" scene, with extreme values in every field but the temperature, should show that the condition and both detail lines together still stay within that width. That is what proves the squeeze works, not just the box size.